The occupancy grid stores one bit per unit cell of the container, so its memory grows with the container's volume. Anything past a fixed budget is refused at load: the largest 16-bit container, or even three layers of the largest floor, will not open. Real millimetre loads such as a 40 ft high cube are expensive just to allocate. The grid's cost should depend on the boxes placed in the container, not on the container's size. Loading verdicts and their error lines, arrow-key moves, settling and the reported fall counts must all behave exactly as they do today.

Today `occupancy_grid` packs one bit per cell into a vector of 64-bit words indexed [x][z][y]. It exposes `memory_budget` (1 << 30 bytes), `bytes_needed` and `fits_budget`, and the reader refuses any container over that budget. The `grid_budget` test pins this down. The largest container and three layers of the 65535 × 65535 floor fail. Two layers, 40000 × 40000 × 1, a pallet in centimetres and a zero-length container pass. The cost is set by the volume before a single box is placed, which is what hurts millimetre containers.

I am replacing the bit field with a Boost R-tree of closed integer blocks, one per box that covers any cell, each entry pointing back at its box. Queries then scale with the box count. I could have tried a sparser bitmap, such as per-column runs, but its cost would still follow the floor area, and the moves and settling ask about whole blocks anyway. The grid gains `take`/`release` on a box, `boxes_meeting`, and `resting_level`, and the budget API disappears. The `grid_budget` test cases go too, since there is no longer a limit to check.

Because entries point at boxes, a box must outlive its place in the grid. `check_and_mark` builds each earlier box as a temporary inside the loop, so it is destroyed while the grid still refers to it. The earlier boxes have to be kept in a vector of unique pointers for the whole test. Other callers that mark boxes probably need the same look.

The main risk is a silent change of behaviour, so I want a test that compares the new code against an independent reference model. That model is the plain semantics the bit grid had: one flag per cell and cell-by-cell checks. Loading reports the first faulty box with the outside or collision message. When more rows follow the faulty box, the count line "Erreur: le format du fichier session n'est pas correct [4]" is appended. A move checks the one-cell-thick leading layer it would enter. Settling lowers boxes one unit at a time and restarts from the first box after every fall, counting the highlighted box's falls. The outside test uses 64-bit addition so a large start plus extent cannot wrap.

The edge cases go into the random generator deliberately. Positions of -1 or one past a wall exercise the outside check. Extents of 0 give boxes that cover no cell: they must be movable without touching the grid, and the model skips marking them. Every fiftieth scene can get a container of length 0. Downward moves need py > 0 and a free layer below. The generator also writes the session XML itself, so the reader is tested end to end.

The test uses a fixed seed and runs 300 scenes. In two scenes out of three, the rows are filtered to those the model accepts, so that most scenes load; it asserts more than 150 do. For each scene it checks that the reader's report equals the model's lines and that `loaded` agrees. It then presses up to 25 random sideways keys. After each one it compares `can_move`, and after each allowed one it also compares the return of `settle`, every box position and every cell of the container.